The GUI scan benchmark stops compiling once the application context also has to carry the startup-source reader and the file-signature reader. The benchmark needs to build that context with the real Windows implementations, the way the program itself does, so it keeps timing realistic scans.

This benchmark's main creates a Win32Registry and a Win32System, builds a SettingsStore under the "bench_gui_scan" profile, and then aggregate-initialises AppContext from just registry, system and store. AppContext is gaining two more references, StartupSources and FileSignatures, between system and the store. This file is one of the call sites that has to follow. The benchmark exists to time a real scan, so it should receive the platform versions, Win32StartupSources and Win32FileSignatures, and not memory fakes.

In WinMain the program allocates these objects with new and never frees them, because a scan worker may outlive the window. Here, ordinary locals declared before app are enough, the same as the clean benchmark does: they outlive the context because they are declared first. The only other edits are the two includes. The test for this is simply that the benchmark builds and still reports both a CLI time and a GUI time. The order of the initializer matters, since AppContext binds its members by position.